Enter-frame events have to reach every display object that listens for them each frame, including objects not on the display list, as the runtime does. Listeners must run in one global order, by priority and then by registration order across all objects. Listeners removed during the frame must not be called. The broadcast should not allocate anything per frame.

Right now EventDispatcher only supports dispatchEvent. That walks the parent chain with shared_from_this, so every ancestor has to already be owned by a shared pointer. A broadcaster has no clean way in: it cannot see listener priority or registration order, and it cannot call a single listener at target. So I am giving the dispatcher three things. collectListeners returns the live non-capture listeners, each with its priority and order, and skips any whose owner is gone. hasListener lets the caller check, just before a call, that the function has not been removed since it was collected. invokeBroadcastListener sets target, currentTarget and the at-target phase on an event the broadcaster reuses. A protected virtual listenerAdded hook, fired from addEventListener, lets display objects sign themselves up with a registry lazily. The other options are walking every object each frame or dispatching per object, and neither of those gives a cross-object order.

I am also moving dispatch and invokeListeners to weak_from_this, because clip constructors build timelines and can dispatch before the object is owned. A test should pin down the order for equal priorities across objects (registration order decides). It should check that a listener removed mid-frame is skipped and that a nested broadcast is ignored. It should check that an object with no listeners left is dropped from the registry.